The ICC profile tests check only RGB and grey profiles against colour and grey pages. Nothing confirms that a profile in a colour space that matches neither page kind, such as CMYK or Lab, is left off the page. A regression there would attach a wrong profile without any test failing. The cases should cover those spaces too.

The test file builds profiles with `profile(space, size, seed)`, which writes `space` into the header. `profileCases()` lists which profiles a page should keep. Today the mismatched cases are grey on a bilevel or RGB page and RGB on a grey page. `suitedIccProfile` decides what is "suited", and a likely slip is a check that only rejects the one other known space. A CMYK profile could then get through on an RGB page, or a Lab one on a grey page, and no case would catch it. Lab's four-character code is "Lab " with a trailing space, so `profile` must be given exactly that.

I add two rows in the existing table style rather than writing a separate test: "NoCmykOnRgbPage" on `colourPage` with 3 samples, and "NoLabOnGreyPage" on a 32×24 `greyPage` with 1 sample. Both expect no profile. The sizes are 3000 and 600, well past the 127-byte too-short case, so only the colour space can cause the rejection. I also update the comment on `profile` to list the spaces the tests now pass in.